Our sources include project headers by bare file name, such as "Failure.h" or "FolderLayer.h". They only resolve because every source folder sits on the include path. That hides which library a header belongs to. It also lets two headers with the same name shadow each other, and it makes the move toward per-area folders (foundation, window, input, extract, export, commands, cli) harder to follow. I want every project include to name its area, so a reader can see where each dependency lives. I also want the files to follow one consistent formatting style, so later changes produce clean, small diffs.

This file implements the system folder layer. It currently includes its own header as "FolderLayer.h", and it brings in "Failure.h" and "FolderReading.h" only after the system headers. All three live in the foundation area. Bare names work only while the foundation folder is itself on the include path. The goal is for the parent of the area folders to be the include root, so every project include becomes area-qualified, for example "foundation/Failure.h".

I'll use the qualified form throughout rather than keeping bare names with a longer include path. The bare form is exactly what hides a header's origin, and FolderReading.h is documented as internal to the foundation library. Spelling out "foundation/" makes that dependency visible. I'll also settle the include order: the file's own header first, then project headers, then system headers. Project headers are sorted in case-sensitive ASCII order, which is why test-local helpers like TempDir.h or ScriptedDesktop.h end up ahead of the "foundation/" entries in the test files.

The same rewrite has to reach every file that includes these headers. That covers FolderReading.h and its implementation, Failure.cpp, RawFile, OutputWriter, QSettingsStore, ReportList, the window models, the input commands, the extract and export code, and the tests. I'll apply the formatter at the same time. Trailing namespace comments drop to a single space, struct stat initialisers become "{ }", and the long upperAscii comparison in matchesWildcard wraps onto two lines. In FolderReading.h the DirStream constructor spreads over several lines and the readSubfolders template declaration joins onto one line. None of this changes behaviour: inspect, isOpenableFile, exists and the wildcard matching keep the same logic.

The build configuration also needs a look. Each target's include directories must expose the area root instead of the individual folders, and nothing should be left relying on the old bare paths. Otherwise a stale path could keep a bare include compiling by accident. For verification, a full build of the library and all test targets should compile. The existing FolderLayer, SingleReadFolderLayer, QSettingsStore and TextFileReader tests should pass unchanged, which confirms the rewrite is purely structural.